Each fuzz harness defines its own extern "C" LLVMFuzzerTestOneInput outside the project namespace. Each one repeats the raw pointer and size handling, the -1 rejection value, and helpers such as the dial timeout and log-line lookups. The harnesses should become plain functions inside veltrane::fuzz that take a span, so the libFuzzer glue and shared helpers live in one place.

Right now this web UI harness closes veltrane::fuzz and then defines extern "C" LLVMFuzzerTestOneInput at global scope. It pulls both namespaces in with using-directives and returns -1 when size is zero. It then builds a span from data and size only to hand it to Exchange. The other harnesses do the same, and several of them also redeclare kDialTimeout and their own Logged helpers. I'm moving each entry point into the namespace as int TestOneInput(std::span<const uint8_t>). Rejection goes through a shared kReject in place of the bare -1.

That means the common support code, which I still need to check, has to declare TestOneInput and kReject, along with kDialTimeout, Logged, and a prefix-matching LoggedPrefix. One shared translation unit then supplies the real LLVMFuzzerTestOneInput that forwards a span. Keeping a separate extern "C" shim in every harness would just keep the duplication. The status-line checks here stay as they are. A test should confirm that empty input still rejects, and that every harness links against exactly one libFuzzer entry point.